The bridge and the zqb command line judge module replies differently. The bridge passes raw DAC codes outside 0-4095 through. It decides whether a range change raises the output on the unclamped code. It words a DO acknowledgement mismatch its own way. All three should follow zqb and the window, so users see one verdict.

At present the shared CLI header declares ShownCode, which clamps to 0-4095, next to OnOff and RangeName. Only the CLI commands use it. SetRangeCommand clamps the session's dacCode before comparing it with FourMilliampCode. CoreModuleClient::ReadIo stores the raw word. ModuleWorker compares that raw code unclamped. CoreModuleClient::SetDo builds its own Invalid outcome with a custom detail, while SetDoCommand returns a Mismatch. That is two rules copied in two places, and they have already drifted apart.

I'm moving ShownCode into a small OutputRules header, along with a range-raise predicate and a DO judgement, so that both sides call the same rules. This is better than patching the bridge inline. The shared-helpers header drops its declaration and now includes OutputRules instead. IoState::dacCode then holds the clamped value, so ModuleWorker is right to use RangeRaisesOutput on it. Tests should pin down these cases: a code above 4095 shows as 4095; 4-20 with a code just below FourMilliampCode raises the output; 0-20 never raises it; and JudgeSetDo accepts bit 0 equal to the request and otherwise gives the same mismatch in both the CLI and the bridge.